Many property getters across the object classes repeat the same three-line body: lock the object's mutex, copy the member into the output, return OCASTATUS_OK. The only shared helper handles labels alone. The duplication makes getters tedious to write and easy to get wrong, for example by forgetting the lock. All such reads should share one uniform path, with no change in behaviour.

Right now OcaNetwork's GetLinkType, GetControlProtocol, GetMediaProtocol and GetMediaPorts each open a ScopedMutex on the object, assign one member to the out parameter and return OCASTATUS_OK. The same body appears in OcaBlock::GetType, OcaBlockFactory::GetGlobalType, OcaWorker::GetPorts, and OcaRoot's GetLockable and GetRole. OcaRoot::ReadLabel does the same thing, but only for OcaString, and OcaWorker and OcaAgent call it for their labels. I want a protected, const template in OcaRoot's header, next to PropertyChanged, taking the stored value and an out reference of the same type T, so that any property type goes through it. A template keeps the copy typed, with no conversion. A macro would work too but gives worse diagnostics.

Once the template exists, ReadLabel adds nothing, so I drop its declaration and definition. The two label getters then call the template instead. I should check that nothing else still calls ReadLabel. Because both parameters use the same T, a call only compiles when the member and the out parameter match exactly. That holds for each getter here. Tests should confirm that every getter still returns OCASTATUS_OK with the stored value, OcaList members included.